When I add or edit a NextNode line in the node properties dialog, the property box judges the line against the whole document only. It accepts a NextNode line in a node where the game never follows it, because that node starts its conversations at its Conversation lines. The box should know which node the line is in and reject a NextNode line there with a clear message, so the mistake is caught before saving.

Right now CNodePropertiesDialog::OnAdd and OnEdit build a CPropertyProperties dialog from the property, m_doc and this, and nothing else. So the NextNode check in the property dialog sees only the document and the value. The other side is being widened. The property dialog gets a SetNodeName, and NextNodeFault takes a node name, where empty means not known. When LinkKeyOf that name is not "NextNode", it reports that the line links nothing. My part is to hand over the node's name. The name to pass is the one in the Name box as the user has typed it, not the node's stored name, because the user may be renaming the node in this same dialog. OnOK already reads IDC_NAME and trims it with TrimLine. I will move that into a const TypedName helper, declared privately in the header, and use it in OnOK, OnAdd and OnEdit, so all three trim the same way.

One edge case is a Name box that is blank or blanks only. TypedName then returns empty, which NextNodeFault reads as "not known" and skips the new check. That seems acceptable, since OnOK will reject a bad name anyway. A test should check that adding a NextNode line under a node whose name is not a NextNode key is refused, while a NextNode node still has its target checked.